The per-document row source for SQL Server carries duplicated and dead code. The reading done beforehand, one big query whose "Chiave" column tells which rows belong to which set of values, is written out twice: once for the plain prefill and once for prefilling by value sets. Each copy has its own try/catch that falls back to asking each value on its own when the server refuses the query. A `firstRow` helper is also still declared and defined. The reading beforehand should live in one place and behave exactly as it does today, and `firstRow` should go.

Today `RowsByKey::prefill` and `RowsByKey::prefillValues` both build a `SourceQuery` inside a try block. Both read the rows with `readRows` over `fields_` plus "Chiave", and swallow a `RunError`. In `prefill` the catch returns. In `prefillValues` it moves on to the next batch of sets, so those sets are later asked on their own. The code after each try works on a local vector that was declared empty before it. Separately, `firstRow` reads the first row or throws with a missing message, then drains the rest. It is declared in the header beside `readRows`, but neither of these two readings uses it. It probably has no callers left, though I still need to search the project to be sure before deleting it.

I want one private member that runs the query and reads the rows with "Chiave". It should hand back either those rows or "nothing" when the server refused it. `std::optional<std::vector<SourceRow>>` says that directly and keeps the two callers' different reactions at the call site. `prefill` returns when it gets nothing, and `prefillValues` continues. Another route would be to keep the catch at each caller and share only the query-plus-`readRows` part. That still leaves two try/catch blocks carrying the same fallback meaning. An empty vector as the refusal signal would be wrong. An empty result is a real answer: in `prefillValues` every set asked must still be recorded in `known_` with no rows. So refusal has to stay distinct from "no rows".

Edge cases stay as they are. Only `RunError` is caught, so other exceptions still propagate. A refused batch in `prefillValues` leaves its keys unmarked in `known_`, so they are read individually later. A null "Chiave" still matches nothing in `prefill`, and the bounds check on `wholeOf`'s place is untouched. The helper returns the vector by value, and the rows are then moved out of `*found` as before.

Beyond this file, the header needs `<optional>`, the new private declaration with a short comment, and the removal of the `firstRow` declaration. This is a pure refactor, so the existing tests of the reading beforehand should pass unchanged. One test should pin down that a refused reading beforehand still falls back to per-value queries. Another should check that a batch with no rows still marks its sets as known and empty.